Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites them: table-driven test cases that pack several fields onto one line, ternaries and calls that run past the column limit, a signature split unevenly, include lists out of order, and a trailing comment padded with extra spaces. As a result, every unrelated edit to these files picks up formatting noise, and any format check would flag them. I want these files brought in line with the formatter so it leaves them untouched, with no change to behaviour, strings or test coverage.

The code I'm dealing with is already correct. It is just not in the shape the formatter produces. In the rename and trash test tables, case initializers bunch the description, the file lists and the expected values onto shared lines. For example, "F2 with two rows selected beeps" sits on one line with its two braced name lists. When the formatter reflows a braced list that doesn't fit, it puts each element on its own line, so those cases come out differently. The offline-volume case in the rename table has nested calls to test::offlineVolume and ResultSet::create that the formatter wants broken after the assignment and aligned on the open parenthesis. One lines.emplace_back call in the trash test runs too long and has to wrap after its first argument.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The sensible fix is to apply the formatter's own output rather than hand-tune each spot. A partial hand fix would leave the next formatter run producing fresh changes, which is exactly the noise I want to get rid of. I'm also not changing the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, and bending the rules for a handful of lines would make the style inconsistent.

The same pass touches more than the test file. In ResultsCoordinator::startTrash, the conditional that picks the informative text for folders and the lambda that builds the failure message both get reflowed with the question mark and colon on their own lines. The std::find_if in perform moves to a break after the assignment. CellDelegate::updateEditorGeometry fits on one line once unsplit. The DialogPresenter test's case array breaks after its opening brace. The includes change too: the CellFixtures header moves down among the other "tests/" paths, and QPersistentModelIndex now sorts before QPoint. A trailing comment on isRoot in the Item struct drops to the standard two spaces.

The thing I have to watch is that nothing semantic moves. The test cases are aggregate initializers, so reflowing them must not reorder or drop a field. That matters most in TheConfirmationAndItsDontAskAgain, where the answer index, the tick state, the message, the informative text, the expected trash outcome and the optional stored value are positional. I'll check that each case keeps the same eight values in the same order, including std::nullopt versus false. String literals with curly quotes, such as “a.txt” and “tree”, and the long folder sentence must stay byte-identical. Apart from reordering includes, the formatter only moves whitespace between tokens, so they should, but these texts are compared exactly, so I'll check them anyway.

The include reordering deserves a quick look. Moving the CellFixtures header below the QuorvantaCore and platform headers changes the order in which that test file pulls in declarations. If that fixture header quietly relied on something included before it, the build would break. It probably doesn't, since headers should be self-contained, but compiling that test confirms it.

No new test is needed, because behaviour doesn't change. What I'll rely on is the existing suite: the rename edge cases, the trash edge cases, the confirmation cases and the DialogPresenter checkbox cases should all build and pass exactly as before. After that, running the formatter again over these files should leave them unchanged, which shows the tree is now stable under it.